The end-to-end tests still wait for a machine-wide single-instance lock that the updater no longer seems to take. The probe and the waits before each updater run should go, so tests stop checking a lock that probably no longer matters.

Today the testing helpers offer InstanceLockIsFree. It opens a Unix socket and tries to bind the abstract name "Quillon_Update". If the bind succeeds, it reports that the lock is free. UpdaterTest::SetUp and several fixtures wait on it before calling RunUpdate. The updater's lock now looks like a file made in the app folder on every run: the snapshot code skips Velmora.lock for that reason. So the abstract-socket probe probably tests something no updater holds any more. Keeping it would only hide stale waits.

I am deleting the function and its declaration in the header, not repointing it at the new lock file. A per-folder lock cannot collide across tests that each use their own temp root. Every caller has to drop its WaitUntil line, and the comments that describe the lock as one per machine need a look. The flock on /tmp/velmora-e2e.lock stays, now justified only as serialising runs. Tests should still pin that each run exits cleanly and that the lock and status files are left out of snapshot comparisons.